TRapidEvaluator is one large class that does the scanning, the parsing and the code generation, with the token state held in its own private fields. That makes each stage hard to read, test and change on its own. The evaluator should keep its behaviour, and the scanner tests should keep working.

Right now TRapidEvaluator carries everything. NextToken and RewindToken work on its fields Token, TokenKind, TokenValue, TokenEntry, Formula_ and Position_. The Parse* methods, TokenIs, Expect and the nesting counter sit beside those fields. ESyntaxError, the token kind and delimiter enums and MaxNestingDepth are declared in its header. I am moving the scanner into its own class with accessors: Token(), Kind(), Value(), Entry(), Position(), TokenIs(), AtDelimiter() and AtEnd(). The parser becomes a class that drives that scanner and writes into a command list passed to Parse. The evaluator owns the stages, and Position() forwards to the scanner.

The test probe is a friend of TRapidEvaluator and reads the old token fields directly. So its accessors have to go through the evaluator's Scanner member instead, and its friend comment changes to say the tests drive the scanner. The token values must come out the same as before. A test should still step through a formula and check that Token, Kind, Value and Entry match, and that RewindToken re-delivers the same token.